Unpacking a tar archive to disk throws away the permission bits the archive stores. Every file comes out with mode 0600 and every directory with 0755, before the umask. Executables lose their execute bit, and directories that were meant to be restricted come out open. Users need an option to keep each entry's stored permission bits when unpacking to disk. Ownership must stay unchanged, and the set-user-ID, set-group-ID and sticky bits must never be applied. A directory whose stored mode denies its owner access must not stop later entries from being unpacked inside it.

Today the disk maker's `openFile` and `makeDirectory` take a name but no mode. They go through the walker, which creates files at 0600 and directories at 0755, so no mode reaches the disk at all. I need to carry the mode from the archive through the `CEntryMaker` interface. That means an extra `uint32_t mode` argument on both virtuals, and the listing maker has to accept it and ignore it. Keeping modes should be something the caller switches on, defaulting to off. The unpack path then sets it from its options.

I could create each file and directory with its final mode from the start, but that breaks on read-only files and on directories without owner write or execute access: the data still has to be written, and children still have to be made inside. So I apply a file's mode with `fchmod` on its descriptor at `closeFile`, just before closing it. That needs only the handle and mode of the currently open file. A failed chmod is reported, the descriptor is still closed, and it counts as a close failure.

A directory whose mode keeps 0700 for its owner can get its mode immediately, because nothing made later is hindered. Any other directory mode is held back and applied in a final pass once nothing more will be made. In that pass I re-enter each directory through the walker, so a link that a later entry put in its place is not followed. The root, named "" or ".", keeps its own mode. The pass returns how many changes failed, and each failure is reported.

The modes are masked to 0777 throughout. The unpack driver probably needs a look to make sure it calls the final pass.

Tests should check that an executable keeps its 0755 and that the set-user-ID bit is dropped. They should also check that a 0500 directory still gets its children and ends at 0500, and that nothing changes when the option is off.